The static analyzer flags the vertex attribute setup in GeometryPositionNormal::uploadStaged with performance-no-int-to-ptr, because an integer offset is cast to a pointer. The cast is what the GL API requires, so the warning should be silenced here, with a short explanation, keeping the check clean.

In uploadStaged, after the VAO is bound, glVertexAttribPointer is called for attribute 0 and attribute 1. The offsets of position and normal in VertexPN are passed through reinterpret_cast to const void*. clang-tidy's performance-no-int-to-ptr reports any integer-to-pointer cast, since such pointers lose provenance. Here the value is never used as a real pointer, though. With a buffer bound, GL reads it as a byte offset into that buffer. Rewriting the cast would not help. Pointer arithmetic on a null pointer would be undefined behaviour. Switching to DSA calls such as glVertexArrayAttribFormat would change the GL version required and needs a separate look.

So I am keeping the cast. I add a NOLINT for that one check on each of the two casts. I break the lines so the suppression fits on the line the tool reports. A comment above says that GL takes the offset in place of a pointer. Behaviour stays the same: stride, attribute indices, component count and offsets are all unchanged. The same kind of lint cleanup probably touches other files too. What matters is that the warning is gone and the vertex attributes bind as before.